The INI loader keeps a full list of every line it reads, one object per line kind with its own text, even though readers only ever ask for sections and entry values. That list costs memory on large files and adds a whole family of line types with little use. I want the loader to keep only sections and their entries. The line-classification test must still pin down, for each sample line, its kind, its key, name or comment text, and the value as a loaded file holding that line alone gives it, including 32-bit wrap-around and quote trimming.

Today classifiesLine loads each sample line into an IniFile, checks that exactly one line object results, and hands that object to ViewOf. ViewOf dynamic_casts through IniRawLine, IniCommentLine, IniSectionLine, IniIntEntry and IniStringEntry to pull out the first field and, for entries, the stored value. It then joins kind, first field and value with bars. The whole test hangs on Lines() and on those line classes. Once the file object stops keeping a line list, none of that exists to reach.

I could keep a test-only line list just for this check, but that would keep the very structure I want gone. Comparing only ClassifyIniLine output is not enough either. Several rows are about what the file finally stores: a number past the 32-bit maximum wrapping, quoted text losing its padding, long blank runs giving the same value. So ViewOf takes the raw line itself. It classifies the line for kind and first field, then loads the same bytes into a fresh IniFile and reads the value back through the public lookups. The line sits in the top-level section, which Reset always creates under the empty name, so FindSection({}) finds it. Then GetInt with a default of 0 reads integer entries, and GetString with an empty default reads string entries. Other kinds get an empty value.

This keeps the test honest about the real reading path. Because the sample is the whole file, its key is the only one in the top section and cannot clash with another. If LoadBytes refuses the input, ViewOf returns "not loaded". That string can never equal an expected view, so the row fails visibly, where today a QVERIFY stops the test.

The one real shift is in the raw rows. The old expectations read the raw line's stored text back as the first field. ClassifyIniLine gives an empty first field for raw lines, going by the expected values these rows now need. So "# note", "[A] ; note", the inner-quote line and the long-run-before-quote line all expect an empty middle field. That matches the new model: a raw line carries nothing the reader can look up. Comments still report their text after the semicolon, and sections their trimmed name, since those come from the classifier. Rows like "number with note" and "plus is text" stay string entries with their full text, so the string lookup must hand back "42 ; note" and "+5" unchanged.

Elsewhere, the loader's switch drops the cases that only pushed line objects, and the line list goes from Reset. ParseIniInt becomes file-private. So the other test that built its expected value by calling ParseIniInt on a megabyte of nines has to state the result outright. That result is -1, because 10^n is a multiple of 2^32 once n reaches 32. The leftover includes for the removed application-directory load probably go too, and any other user of Lines() or the line classes still needs a look.

The table should keep pinning the kind, the first field and the loaded value per row. That covers both ends of the wrap-around and text that merely looks numeric. It also covers the cases where the single pass over long blank runs has to agree with the patterns, now checked through the value the file actually returns.